The `--samples` listing in bxfprobe shows per-sample data but never the auxiliary-information fields. Anyone debugging a file has to reach for other tools to see them. I'd like a way to ask `--samples` to include those fields, in both text and JSON output. It should be opt-in, so the default listing and any scripts that parse it stay unchanged. The usage text should document the option as `--aux`. Using it without `--samples` is meaningless and should be rejected like other bad argument combinations, not silently ignored.

Today `Options` carries `json`, `samples`, `at`, `track` and the path. `parse_args` walks argv with strcmp and returns success only when a path is set and `--samples` and `--at` are not both given. `probe` opens the file with `bxf_create` and `bxf_play_open`, then calls `print_samples(out_stream, opt.json, handle, opt.track)` or `print_at`. Nothing in that chain can ask for the auxiliary-information fields, so the sample printer has no way to know the user wants them.

I'll add a boolean `aux` to `Options` next to `samples`, parse a bare `--aux` flag, and pass it to `print_samples` as a third argument after `json`. `print_samples` lives elsewhere and needs its signature and body changed to emit the aux fields when asked. I still need to check how it lays out the text and JSON forms, so the new fields land consistently in both. I'm keeping it a modifier of `--samples` rather than a separate mode like `--at`, because it only makes sense alongside the sample listing. That lets the validation stay a single extra clause in the final return: reject `aux` when `samples` is false. The flag is order-independent, since validation happens after the loop. `--aux` with `--at` fails through the same clause, because `--at` excludes `--samples`. The usage string for the samples form gains `[--aux]`.

Tests should check four things:
- `--aux` alone, or with `--at`, exits through the usage path.
- `--samples` without `--aux` prints exactly what it did before.
- `--samples --aux` prints the aux fields in both plain and `--json` output.
- `--track` filtering still applies when `--aux` is given.